Recalculating a project, or all projects, is sluggish on large databases and on slow machines. The reading query sorts whole wide rows just to return them in ID order. Progress, yielding to the UI and cancellation come only after a fixed number of readings, so on a slow machine the window can sit frozen and a transaction can stay open for a long time between updates. I want recalculation to keep its present results and ordering, and to stay responsive. A batch should also end after a set time, not only after a set count, so progress and Cancel keep working wherever the run happens.

Right now the streaming run builds one QSqlQuery from the calculator's selectFromData() with ProjectID and TrainNumber filters and ORDER BY ID. It runs forward-only and hands each positioned row to calculate(). The connection-per-reading run pages IDs 1000 at a time through Database::select. Both run on a Database from Database::open. Batches are purely count-based: the single-project loop flushes when i % batch == 0, and the all-projects loop keeps a sinceYield counter that it compares against batchSizeOf(options).

I see two problems. The first is the sort. Ordering by ID over the full column list makes SQLite sort wide rows, which is wasteful when only the order matters. The second is the batching. A fixed count is fine on a fast machine, but on a slow one a thousand-reading batch can take long enough that the UI is unresponsive, the progress text is stale, and Cancel feels dead.

For the sort, I'll make the streaming run select only ID in the requested direction and have the calculator read and normalize each reading by its ID through a new calculateById. The calculator's own statements already sit on the same connection. I considered dropping ORDER BY on the wide select, but newestFirst needs a defined order, so that option is out. I also considered reusing the paging approach of the connection-per-reading run, but one open ID cursor is simpler. I'm moving the whole file onto the lighter SqliteConnection/SqliteStatement wrapper, as the calculator does. The ID cursor stays open while updates go through the same connection, which I believe SQLite allows on one connection, but I should confirm it. The destructor resets the ID statement before any rollback so that nothing is still stepping. countReadings returns 0 if the count query yields no row. The train number is bound as a 64-bit integer. The project list is collected into a vector of DbRow before the loop, and the PermBackPress_1 backfill becomes a prepared UPDATE.

For batching, I'll put a small clock object in place of both counters. It holds a size, clamped to at least 1 as before, and a millisecond limit. Its tick ends the batch when the count is reached or, if the limit is positive, when the elapsed time reaches it. A limit of zero or less keeps the old count-only behaviour. In the all-projects loop a single clock spans all projects, the way sinceYield did. The end-of-project check becomes pending() followed by restart(), so a partial batch still yields and checks cancel once before the next project.

Other work has to go along with this. The calculator's constructor and calculate() need to take the new types, and it needs calculateById, which fails a missing row the same way a failed calculation does. RecalcOptions needs the millisecond field, so I still need to look at its header and at whatever sets it. Any remaining uses of Database or mapSqlError in this path need checking too.

Tests should pin down a few things. With the time limit disabled, flushes and progress land exactly every batchSize readings. With a tiny limit, batches end early and progress still advances. Readings are processed in ascending and descending ID order as requested. The counts and the "Updated … of …" text stay right. Cancel between projects still stops the run. A reading deleted mid-run is reported as a failure and does not abort the run.